When persons are repeatedly ticked and unticked, the report documents keep holding the profile pictures of persons no longer shown, so memory grows without limit over a long session. Pictures of persons who have left the report should not pile up in the documents indefinitely.

Today rebuild compares the old and new person lists. It trims the common front and back, then either patches the middle with insertPerson and removePerson or falls back to rebuildAll. It falls back when everyone is gone, when everyone is new, or when gone plus come exceeds 16 and is more than half of newCount. A QTextDocument keeps every character format it was ever given until it is cleared. The profile picture lives in the format, so each insertPerson leaves a picture behind that removing the text never frees. Only rebuildAll, which clears both documents, lets them go. The pictures_ cache is trimmed by kPictureCacheBytes, but that limit does nothing for the documents.

I'll keep a picturesInserted_ count. It is zeroed in rebuildAll and incremented in insertPerson. From it, the number of pictures of persons gone works out as picturesInserted_ - oldCount + gone. When that exceeds the larger of a new constant, kPicturesGoneBeforeBuildingAnew, and newCount, rebuild takes the rebuildAll path. Scaling by newCount keeps large reports from being rebuilt from scratch too often. Walking the documents' formats on every rebuild to count the pictures would cost more. A test should bring a passing person in and out hundreds of times and check that allFormats holds a bounded number of pictures. Each shown picture may be held twice, so the bound should allow for that. The test should also check that the report still shows the two kept persons.